The window benchmark only covers opening a 100,000-line php.ini-like file, and it does so through a synchronous open that blocks the window until everything is shown. Opening now happens on a thread of its own while the window keeps running, so the benchmark has to drive that kind of open and wait for it to finish. It should also cover a 100 MB file and report three things: how long the open takes (target under a second), the process's peak memory as a multiple of the file size (target under 3), and the longest time the window's event loop went unserviced (target at most 50 ms). It should also check reloading a 100 MB document over itself.

Today BM_OpenInWindow calls window.files().OpenDocument(path) and then vqbench::ProcessUntilIdle(). That works only because the open is synchronous. The file controller is moving to a startOpening that returns a bool and hands the read and the analysis to a loader thread, signalling loadingChanged when it starts and stops. If I kept pumping until idle, the benchmark could return while the load is still running, so the timing would be meaningless. I'll add a helper, OpenAndShow, that connects to loadingChanged, runs a local QEventLoop until the signal carries false, and then pumps until idle so the views finish drawing. If startOpening returns false (a refusal, a beep because a load is already running, or the user declining), the helper must not enter the loop, because otherwise it would wait forever.

The new 100 MB case needs a file that size. Building it as one QByteArray in the benchmark would inflate the memory figure I'm trying to measure, so I'll write it to an ofstream in pieces of 100,000 generated lines and cut the last piece to size. I'm assuming the generator is reachable as bench::PhpIniLike through the new PhpIniLike.h header. That header and MemoryUse.h still need a check that they provide what I use: bench::PhpIniLike, vqbench::ResidentBytes and vqbench::Megabytes.

For peak memory I want the kernel's own high-water mark, not periodic sampling, which could miss short spikes. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it. I reset it only on the first iteration, after NewDocument, and record the resident size at that moment as a baseline. The figure covers the whole process, Qt included, which is deliberately strict. I read the peak right after the first open. Later iterations start from NewDocument, and I measure replacing an existing document separately as a reload after the timed loop.

The stall measurement uses a 10 ms PreciseTimer on the window's thread and records the largest gap between two timeouts, minus the 10 ms interval itself. On a loaded machine a long gap may just be the thread waiting for a core. So alongside each gap I record how much CPU the thread actually used, from CLOCK_THREAD_CPUTIME_ID, which lets a reader tell real work on the UI thread from scheduling noise. The meter keeps the longest gap seen per run, and the benchmark keeps the worst across iterations.

To check correctness rather than only speed, each iteration requires at least a million rows in the list, a non-empty topic tree, and a text view with at least as many lines as there are rows. Otherwise the run is skipped with an error, so a fast but incomplete load can't pass. The window is resized to a fixed size so layout cost is the same every run. The 100 MB benchmark runs 3 iterations and the smaller one keeps its 5.

main prints the file size and line count, the median and fastest open time, the peak in MB and as a multiple of the file with the baseline beside it, the longest stall with its CPU share, and the reload time and stall, each marked ok or OVER against its target. The header comment should describe the new figures. The small benchmark switches to OpenAndShow too, and I'll add using-declarations for BenchPlatform and ProcessUntilIdle to shorten the calls.